The fuzz/robustness driver translates every prefix of each input file at 7-byte steps. This makes large inputs cost a quadratic amount of work, so the run gets slow on big files. Each input should be tried on a bounded number of truncated prefixes, about two hundred, while small inputs keep the current fine coverage.

Today the loop in main calls translateOnce on bytes.left(cut) for every cut from 0 up to the file size in steps of 7. The number of prefixes grows linearly with the file, and each translation is itself at least linear. A large input therefore costs roughly quadratic time and dominates the run. Truncated statements are the trap I most want to keep probing, so I don't want to drop prefixes entirely or only test a few fixed cut points. I'll make the step max(7, bytes.size() / 200). Files under 1600 bytes keep the 7-byte granularity, and bigger ones get about two hundred evenly spread cuts. I need to include algorithm for std::max, using std::max<int> to sidestep qsizetype and int mixing.

For edge cases: an empty file runs no prefixes, as now. A step of at least 7 can never be zero, so the loop always terminates. The full-input translation and its counting into translated stay the same, and the exception handling around it is untouched. A check worth keeping is that a large input finishes in reasonable time and still hits prefixes throughout the file.